The game's menus are a dead end. Choosing Save or Load from the main menu only logs a warning. Display settings does the same. The volume and text/music panels bounce straight back to the options menu. Once a game is in progress there is no quick way out of the menu: Escape, F2 (save), F3 (load) and F4 (options) do nothing.

I want every menu entry to open its real screen. Players who set the "original_menus" option should get the game's own volume and text panels instead of the host's config dialog. Those hotkeys should work over the menu during a game, so the menus are usable alongside the now-running game.

Today `handleMenuInput` sends input either to the dialog menu or to `handleMainMenuInput`. In `handleMainMenuInput`, the display-settings, text/music and volume panels reset `_menuIndex` to `kMenuOptions`. `doMenuAction` items 2 and 3 log `kRuntimeNotAvailable`. In `doOptionsMenuAction`, items 0 and 1 always call `openConfigDialog`, and item 2 warns. That constant is going away along with the "menus only" framing, so every place that used it has to do something real now.

For the dispatch, save and load get their own branch in `handleMenuInput`, keyed on `_menuIndex` being `kMenuSaveGame` or `kMenuLoadGame`. They have their own layout and input, so routing them through the main menu switch would be wrong. Ahead of the main menu handler I try a hotkey pass, `handleMenuHotKeys`, which returns true when it consumed the key. It does nothing unless `_gameStarted`, because there is nothing to resume or save before a game starts. Escape resumes the game and calls `resetFrameValues`, except on the volume, text/music and display panels, which use Escape to go back to options. F2 and F3 both call `openSaveLoadScreen` with `keyCode == kKeyF2`. That matches the main menu, where item 3 (`M_SAVEG`) passes true. F4 calls `openOptionsMenuFromGame`. Each hotkey path sets wait-release so the key does not fire again on the next frame. After the dispatch I call `updateMouseCursor`, so the menu cursor stays current whichever branch ran.

The settings panels now go to their own handlers. `doOptionsMenuAction` opens them: display settings always, volume and text/music only when `originalMenus()` is set. Otherwise the host dialog stays the default. `originalMenus()` checks `ConfMan.hasKey` first, so a missing key counts as off and does not read as an unset bool.

The panel origin, the key codes, the left button and `MenuRect` move into a shared menu header. The new save/load and settings code needs them, and duplicating them would let them drift. Only the font and panel resource types stay local. I also need to double-check that F2, F3 and F4 are defined there.

Mouse clicks on the main menu need click boxes. In `loadMenuPanels`, after the labels are set up, I register a box for each enabled item, offset by the panel origin, with the item index as the id. The loop runs over `_mainMenuLabels.size()` and indexes `kMainMenuItemRects`, so the rect table must have at least as many entries as labels, title row included. I need to verify that. Text entry for save names needs the typed character and not the lowered key code. So `setInput` takes an optional `keyAscii`. When it is negative, it falls back to the key code below 256 and to 0 above that. That keeps existing callers working for plain keys and gives no character for keys like the arrows. Starting a new game now clears the global script vars so a previous session's state does not leak into it.

A test should pin down a few behaviours. Hotkeys are ignored before a game starts. Escape on a settings panel reaches that panel's handler and does not resume the game. F2 opens the save screen and F3 the load screen, the same as menu items 3 and 2. Disabled main menu items get no click box. `setInput` without an ASCII argument yields the key code for codes under 256 and 0 for codes at 256 or above, such as the arrow keys.